Each component test helper header sits in its own namespace: image_button_testing, control_testing, window_testing. Each one also redeclares the window type constant and pulls names in from testing_support and component_testing. The result is duplicated constants and aliases, plus inconsistent qualifiers across the suites. The component test support should share a single namespace, and shared harness names should come from the runtime's testing namespace.

The image button test header opens namespace image_button_testing. It defines its own kWindowType as rt::kWindowTypeReference, declares Load against testing_support::FormBuilder, and re-exports component_testing::BitmapFile with a using declaration. The control and window headers have the same pattern under their own names. The cause is that every suite set up its own little corner of namespaces. If all component tests live in components::testing, they can see shared helpers like BitmapFile or ReflectingWindowInterface without aliases, presumably because those helpers move into that namespace too. That still needs a look in the support headers.

I plan to pick up kWindowType with a using declaration of rt::testing::kWindowType rather than redefining it, so there is one definition. I'll keep kImageButtonType and kForm local, since they are specific to this suite. Load's parameter becomes rt::testing::FormBuilder. The matching source must use rt::testing::StartRuntime, BuildTemplate, Drain and PumpUntil, and test files that said using namespace image_button_testing need updating. Since the suites now share one namespace, I need to watch for name clashes between them, for example kForm. Building every test target and seeing the existing tests still pass is the check that matters.